The question screen's logic and the handset input code each carry their own handset-to-group lookup on the groupname table. That is two lookups over the same table, which can drift apart. There should be a single group directory, which both the question screen and the handset code use.

This header declares SqlGroupDirectory, which implements the GroupDirectory port over the groupname table. It reads the table on every call because the back office may renumber groups between questions. The question-screen ports header separately defines GroupEntry and GroupDirectory. Meanwhile the question links are being rebuilt as a thin user of a HandsetHub, and that input side needs the same handset-to-group mapping. Keeping a second lookup in the quiz logic would leave two owners of the same query.

I am moving SqlGroupDirectory, together with GroupEntry and GroupDirectory, into input/contestantlookup.h. This header then includes that file and keeps only a pointer comment, so code that includes it still gets the type. The SQL implementation probably has to move out of this header's source file as well. The behaviour should stay as it is, including fresh reads on every call. Tests should check that groupOfHandset and group still see a renumbering made between calls.